Battle replays are meant to play back identically wherever they run, and they are checked by hashing the exact 10-byte extended values the x87 unit produces. The fighter code does its flight, weapon and effect math in `long double`. That type is only 80-bit x87 on some compilers and targets. Elsewhere it is plain double or a 128-bit quad, so headings, scales and speeds come out slightly different and replay hashes stop matching. I want the fighter's arithmetic to produce the same x87-exact results on every platform we build for, so replays and their hashes stay portable.

Right now the fighter file spells its higher-precision math as `long double` throughout. That covers `NearSq`, the `Turn` of each `TBolt` in the volley tables, and the return of `ThrustRingAngle`. It also covers the explosion's bomb scales, ring growth and angles, the diagonal divisor in `UpdateMovement` (built with `std::sqrt(2.0L)`), the blaster particle scale, and the charge glow scales in `DrawCharge`. Every one of these except the charge glow scales in `DrawCharge`, which only go to `DrawCell`, feeds positions, headings or effect parameters that end up in replay state. Their precision therefore decides whether a replay reproduces.

The root cause is that `long double` means different things per compiler and target. On x87 it is the 80-bit format the replay hashes were built around. On targets where it is 64-bit, or a 113-bit quad, intermediate results round differently, and the last bits of an angle or scale drift. After a few frames of feedback, that drift changes the game. I am moving the fighter's math onto the project's extended type, `platform::Extended`. The new tests require it to be a distinct software type when the emulation is enabled, and they compare its results byte for byte with real x87 results.

I could switch the code to `double` everywhere instead, but that changes every recorded value against existing x87 replays. It would also quietly lose the rounding behaviour the hashes depend on. Sprinkling platform conditionals through the game code is worse. A single type used wherever `long double` stood keeps the code readable and leaves one place to get the rounding right.

There are a few details to watch. `std::sqrt` will not accept a class type, so the diagonal speed has to use `platform::Sqrt`. That function must round exactly as the x87 square root does. `NearSq` and the `VolleyA` table are `constexpr`, so the type must be constructible from long double literals in constant expressions. Those literals (`0.1L`, `-0.1L`, `10000.0L`, `0.09L`, `0.45L`, and the `/ 10.0L`, `/ 25.0L` divisors) worry me. On a non-x87 target the compiler has already rounded them to its own `long double` format before the conversion runs. Whether the conversion recovers the x87 value for inexact constants like 0.1 still needs a look. Mixed expressions also need operators against integers and literals with x87 semantics: `Random(256) * platform::Pi / 256`, `Heading + bolt.Turn`, and `dirX * Speed / d`. So do the many `static_cast<float>` narrowings, which must round like an x87 store to single.

The change cannot stay in this one file. The enemy and wave-spawning code carry the same kind of `long double` math, for headings, bearings, cycle speeds and radar distances, and they move over alongside it. The callees receiving these values still need checking for the same switch. That means `AddRing`, `AddBomb`, `AddBall`, `engine::VectorRotate`, `engine::IncAngle`, `Heading` itself, and probably the `platform::Pi`/`TwoPi` constants. Otherwise the values convert straight back to native `long double` at the boundary, and nothing is gained.

The tests should pin down bit-exactness rather than closeness. Each basic operation should match x87's stored 10 bytes on operands where rounding is hard. That means exact ties and values just beside a tie, where double rounding through a wider format goes wrong. It also means the exponent extremes, subnormals, and both signed zeros. A randomized sweep against x87 catches what hand-picked cases miss. Square root, conversions to float and from literals, and the integer-mixed operators the game relies on deserve the same byte comparison.